The KeePass import dialog always opens at its full designed size. On small or scaled screens, such as laptops at high DPI, it can end up taller or wider than the usable desktop, so the bottom buttons sit off screen. It should open at the designed size when the screen has room, shrink to fit the available work area when it does not, and never go below its minimum size. Separately, setting a file name in the file-name edit programmatically should count as "done" text, the same as choosing one through Browse.

The constructor of TFormImportKeePass calls resize with px96(960) by px96(780) without conditions, then sets a minimum of px96(720) by px96(560). Nothing checks the screen, so when the available geometry is smaller than the designed size the window overflows. I want to keep the designed size as the upper bound, cap it by a fraction of the available geometry (0.92, which leaves room for frame and margins), and then clamp it from below with minimumWidth and minimumHeight. Setting the minimum first lets me read it back rather than repeat the constants. For the screen I use the owner's screen when there is an owner, because that is where the dialog will probably appear; otherwise I use QGuiApplication::primaryScreen. If neither gives a screen, I fall back to the designed size. This needs the QScreen and QGuiApplication includes. On a screen smaller than the minimum, the minimum still wins, which is accepted.

In TFileNameEdit, FDoneText is only updated inside Browse after SetFileName. Any caller that sets a name directly leaves FDoneText stale, so later comparisons against it probably misfire. Moving that assignment into SetFileName covers both paths. Browse still calls SetFileName, so its behaviour does not change.

Tests should check three things: the dialog size equals the designed size on a large screen, is within 92% of the available geometry on a small one, and never falls below the minimum. They should also check that SetFileName updates the done text without calling Browse.